Under LeakSanitizer, runs on Wayland end with leak reports we cannot fix. They come from Qt's Wayland plugin, which leaves the display's proxies and the clipboard's data source with its offered contents for process exit to free. These reports drown out real leaks, so the Wayland runs should come up clean.

The default suppressions already cover libraries that keep buffers until process exit, such as libdbus and the tesseract dawg cache. On Wayland, Qt's plugin never destroys its wl_proxy objects, and the clipboard's data source, together with the contents it offers, is left alive as well. So LSan reports allocations whose stacks run through libwayland-client. Part of that I can fix on our side. Clearing QGuiApplication::clipboard() after runShell returns withdraws our offer so the toolkit frees it. Destroying the manager, seat and registry in the small Wayland test client removes our own proxies. The rest belongs to Qt, so I suppress by module, as with libdbus.

The data the source offers was allocated inside vistrel::QtClipboard::set and handed to QClipboard, which owns it. Its stack starts in our code, not in libwayland, so it needs its own suppression by that function name. A test should run a Wayland session that copies something and quits under LSan, and it should report nothing. The X11 path should still report any real leak outside vistrel::QtClipboard::set, which the second pattern covers on X11 as well.